Some record-list forms need key and total behaviour that the shared declaration cannot express today. For an officer's form, the NIK check has to look only in the board table, and a match there should warn the user rather than block Save. A form whose key spans several columns still needs a check on one typed column, such as 0007's customer number. Some values must change just before writing, for example a date that a status makes NULL. A totals panel should also be able to show a sum taken from another form's table for the chosen office. Without these, such forms cannot match their expected behaviour.

Today RecordHooks offers a single keyCheckTable that replaces the form's own table in the key count. typedKey only returns a column when the form has exactly one key column. What a taken key does to Save is not configurable, and nothing lets a form adjust values just before they are written. Each TotalDecl sums its own form's column or signed terms, or counts rows. The officer form has to check NIK against mirel_f0002 and not its own table, and it has to let Save go ahead with only a warning. 0007 needs one key column checked while its key spans several. I want to keep this declarative in the hooks and not special-case forms in RecordList.

So I'll extend the hooks. keyCheckOwnTable defaults to true, which keeps the own-table check and adds any extra table, with false meaning the extra table only. keyCheckColumn picks the checked column. A three-way KeyCheckOnSave enum (stops, warns, not asked) is clearer than two flags. beforeWrite is a function pointer run inside the path that fills in code descriptions, so that add and edit both pass through it. For totals, an OtherFormTotal names the table, the column, a fixed SQL condition and the office column. The consolidated office "000" means every office except "000". TotalDecl points to it and stays null by default, so existing forms keep working.

Defaults must keep current forms unchanged. One thing needs care: a form that sets keyCheckTable and leaves keyCheckOwnTable at its default now counts both tables, where before only the named one was counted. Tests should cover own-table-off counting only the other table, edit mode excluding the original value, keyCheckColumn with a multi-column key, beforeWrite reaching both the insert and the update, and the other-form total for a single office versus "000".